Script code today reaches its call arguments (argument0 and the rest) through the general built-in variable path, with the same lookups as any other variable. Reading them directly from the frame would be cheaper and would let them count as side-effect-free values. Compiled scripts should read their own arguments in place from the start of the run's frame, and non-script code should keep working as it does now.

At present a code's named locals sit in registers starting at 0, and CCode::LocalSlot hands back the index in i_localVars as the register. LocalVariable maps the other way. The generator begins its temporaries right after the locals, and the executor indexes RLocalStore::slots by that same register. A script's arguments have no fixed place in the frame, so the generator lowers an unqualified or self argumentN through the normal variable path.

My plan is a flag on CCode that script compilation sets before Compile(). For a script, the frame opens with kScriptArgumentSlots (16) argument registers, and locals begin at LocalBase(). I'm renaming LocalSlot to LocalRegister so the name says it returns a register offset by the base. LocalVariable goes away, and it still needs a check that no caller uses it. I could have moved the arguments after the locals, but a fixed base lets the call path fill those registers without any per-code knowledge.

Several things depend on this. RLocalStore::slots stays indexed per local, so the executor has to subtract LocalBase(). The generator must offset each local register and treat script arguments as trivially pure moves. The caller is probably what places the arguments in R[0..15] and still needs a look.

Tests should cover a script that reads argument0 and uses both locals and array locals, plus ordinary non-script code, to confirm nothing moved.